When a CSV line has more items than there are variables, the extra items are dropped without any notice, so the user cannot tell that data is missing. Opening such a file should say how many lines were cut and which line is the first of them. A failed direct overwrite of the original file also needs its own wording. It should warn that the original may be damaged.

The message table in this file pairs each FileText code with its Japanese text, a title and an icon. A static_assert with CoversEveryCode requires one row per code, in the same order as the codes. Today the table ends at OldFileKept, so any new code also needs a row here or the build fails. I am adding two codes after OldFileKept in the enum. The first is InPlaceWriteFailed, for a save that could not create a new file in the target folder, wrote straight into the original, and then failed partway. The second is LinesCut, which takes %1 for the count of lines and %2 for the first line cut. Rows must follow that order.

LinesCut is shown after a successful open, not as a problem. So it carries kOpenTitle and MessageIcon::Exclamation instead of the empty title and kNone that the error rows use. OpenPath fills %1 and %2 from image.linesCut and image.firstLineCut. A test should open a wide CSV and check the exact text, for example "2 行…最初の行は 3 行目です。", and also check the title. The code that shows InPlaceWriteFailed still needs a look.